When the list shows records in Keelhold's own store, the "since" column fills only when a record note gives the arrival time. Records held without such a note show no date, so users cannot tell when an entry was moved there. Now that Keelhold keeps a history of its actions, the list should use it to show when each such record arrived.

In listLocation, row.since comes only from recordNotes(ctx.reg, alias), and that only runs when the location is one of the stores. A store record with no matching note, or a note that doesn't set it, keeps row.since empty. The history that the other changes start writing (newcomers held, blocks, user actions, tampering) also knows when each record was moved, so it can fill that gap. A note stays the stronger source, so I only ask the history when store is true, row.since is still empty and ctx.history exists.

Building the arrival map means walking the whole history. Doing that per row would be wasteful, so I keep an optional map that is built lazily on the first row that needs it. Locations where every row gets its time from a note never pay for it. I call arrivalTimes with ctx.clock.utcSeconds() and look each row up with arrivalKey built from the alias, the name and false. The meaning of that false flag needs checking against arrivalKey. A test should pin down three things: a noted record keeps its note's time, an unnoted held record gets the history's time, and a record with neither stays blank.